Today the check that keeps every amount in the restaurant's one currency falls back to the terminal's configured locale when it cannot find a stored one: no database open yet, no configuration table, or no locale saved. In those cases an amount can be refused because of how this program happens to be set up, not because of anything the restaurant chose. The check should only enforce a currency the restaurant has actually stored. Also, when reading the stored currency fails inside a transaction, every later figure check in that transaction repeats the same failure; it should be reported once.

Right now `read` has three fallbacks to `configuredCurrency()`, which takes the currency symbol of `AppContext::instance()->configuredLocale()`. One covers the case where the thread's database is not open. One covers `lockAndFindTable` finding no `appconfig` table. The third is inside `readStored`, when no localization row is stored. So a terminal configured for en_US treats "$" as the restaurant's currency even when the restaurant has never stored a locale. `FigureChecks::currencyError` then refuses any amount in another symbol. The currency the restaurant counts in should come from what it stored, not from one program's configuration. I'll return an empty currency in all three cases and drop the `AppContext` dependency from this file. `currencyError` already passes when the currency is empty, so only its comment needs updating.

The second issue is failure handling. When `lockAndFindTable` or `readStored` fails, `read` returns false and caches nothing. Each later check in the same transaction runs the query again and gets another error. The failed statement has already aborted the transaction, though, so nothing in it can be stored anymore. Refusing every later figure only repeats one failure. I'll fold the lock, the table check and the stored read into a single boolean. When that is false or no table was found, I clear the currency. When there is a transaction, I still record the result in `readInTransaction`, and I return the boolean. The first caller sees the error. Later callers in that transaction hit the cached empty currency on the path that returns true, so they pass silently. I'll explain this on the struct, since it looks odd otherwise.

Edge cases: with no transaction open (number 0), nothing is cached, so each read retries and reports its own failure. That is fine because nothing ties those reads together. If the lock succeeds but `readStored` fails, the currency must still end up empty rather than half-set, and the clear covers that. A read that succeeds with no table must also cache an empty currency, so a later read in the transaction does not take the lock again.

Other code is affected. The unit test of figure checks that switched `AppContext::setLocale` and expected refusals without a database no longer holds. Without a database the currency is now empty, so that test goes. The refusal cases should move to the database-backed one-currency tests, where a stored localization decides the currency. Whatever else calls `RestaurantCurrency::read` and expected the configured symbol back still needs a look.

Tests should pin down several things. With no stored locale, an amount in any currency passes. With a stored id_ID locale, an amount in "$" is refused and names its field, while one in "Rp" passes. A failed read inside a transaction reports its error on the first check and not on the checks after it.